Reading parked sales at startup only tolerates a failed read inside the boot step itself: a failure is logged and treated as "no parked carts", but that forgiving load is buried in the constructor. Other startup code and tests should get that same forgiving load as an ordinary future.

Today the `ParkedSalesBoot` constructor attaches to `repository.loadAll()` with `core::whenFinished` and does everything in that callback. It calls `loaded.result()` in a try block, logs "parked sales could not be read" (with `error.what()` for a std::exception), falls back to an empty list, then calls `publishValue` and `finish()`. Because the fallback lives in that callback, nothing else can get the same load without copying it.

I'll move the fallback into a free function that returns `loadAll().onFailed(...)`. The handler rethrows with a bare `throw;` so it can keep the two catch branches and the same messages. This probably relies on Qt calling the handler while the exception is still being handled, which I should confirm. The boot then just publishes `loaded.result()` and finishes. One behaviour to check is cancellation: `onFailed` only covers exceptions, so if `loadAll()` can end cancelled, `result()` in the boot may now act differently from the old catch-all. Tests should check that a failing repository yields an empty list while the boot still finishes, and that a successful load passes the carts through unchanged.